When the DerevadEzor store file cannot be read at startup, the program only says it is missing and asks for a restart. It then runs with no store, and nothing entered in that session can be kept. Worse, at exit a failed save is dropped without a word, so a session's new draws can vanish silently. I want two things. First, a way out of the missing-store dead end by starting with a fresh store. Second, no silent loss at exit: if saving fails, the user is told why and can retry, save somewhere else, or knowingly choose not to save.

Today the view's constructor does all of the store work itself. It resets the program state, initialises the store, and sets the current lottery and the QXC pick order. It also records the path and loads the file. If loading fails, it remembers whether a file existed (`damagedFile_`), resets the store and shows the "not found" text. Nothing more happens, so the session carries on with no groups at all. `Shutdown` deletes the three scratch keys. If `DataModified` is set, it moves a damaged file aside under a free `.bak` name and then calls `StoreSaveFile`. The comment says plainly that a failed save is not reported. That is where the data goes missing.

The command-line front end repeats the same init/load/reset and delete/save/reset sequence almost word for word. So rather than patch the view alone, I want the opening and saving rules to live in one session layer that both callers use. `OpenStore` reports a `StoreOpenOutcome` and a code. `SaveStoreAtExit` and `SaveStoreTo` return a `StoreSaveOutcome` with user-facing messages. `StartWithFirstStore` creates a fresh store, and `CloseStore` tidies up. The state setup, the scratch-key cleanup and the damaged-file backup probably move into that layer, so `KeepDamagedStore` and the `damagedFile_` bookkeeping can leave the view. I still need to confirm the backup step really runs there before any overwrite. The "not found" text also moves there, because the session layer's messages now carry the wording.

In the constructor, after a failed load I show the missing-store text and then ask whether to start with a first store. If the user agrees, I show whatever messages the fresh-store step produced. I set `loaded_` from whether the store now has any groups, rather than trusting an outcome flag, because a group is what later writes actually need.

`Shutdown` becomes a loop. I rely on the contract that a failed save puts the failure message last. I show every message except that one, then fold the failure into the retry question so the user reads the reason and the choice together. If they pick retry, I call `SaveStoreAtExit` again. Otherwise I offer a save dialog. A chosen path goes to `SaveStoreTo`, and on success I add a line naming where the data went, which the next pass of the loop displays. If they cancel the dialog, I ask whether they really want to leave without saving. Only a yes there ends the loop with the data gone. A no resets the messages to just the failure, so the loop comes round to the retry question again. All dialogs go through `Seam()` with `window()` as the parent, and the `shutDown_` guard still keeps this from running twice.

On the command-line side, `CliLoadStore` uses `OpenStore`, and the dump command now calls `CliLoadStore` instead of its own copy. `CliFinish` sets the path and saves through the same exit path. It prints the messages to stderr and returns a non-zero code on failure, falling back to `StoreErrFile` when the code is zero. Separately, `main` now treats a failed flush of stdout as a failure.

Tests should drive the dialogs through the seam. A missing store answered "yes" should end up loaded. A failing save answered "retry" should save again. Save-elsewhere should write the chosen file and report its path. Cancelling the dialog and then refusing to discard should loop back to the retry question. Only an explicit discard should exit without writing. The CLI tests should check that a failed save gives a non-zero exit.